The slow, exact number-reading path keeps a fixed 128-byte scratch buffer on the machine stack, falls back to a heap string for longer text, and carries an unused variable and a second scan for the exponent sign. Nested calculations now work within a limited stack budget. This path should use less stack and be simpler, while reading numbers exactly as it does today.

Today ReadWithLibrary copies the text into a local `char buf[128]` and switches to a `std::string` only when the text does not fit. While copying it turns each comma into a dot. It then runs `std::from_chars` over the copy. On `result_out_of_range` it scans the copy a second time for an 'e' or 'E' followed by '-' to decide between zero (underflow) and HUGE_VALL (overflow). It also keeps an `end` pointer that is never used and is only silenced with a `(void)` cast. The two storage branches add code without helping, and the fixed array makes the frame bigger on every call. That matters now that calculation depth is limited by the stack budget as well as by the depth counters.

I will always copy the text into a `std::string`. This path is already the slow one, so the allocation is acceptable, and there is only one code path. The comma replacement and the check for a negative exponent happen in the same loop, so there is no second scan. The `end` pointer becomes real and is used for the check that the whole text was consumed. Behaviour should not change: commas still become dots, underflow still gives 0, overflow gives infinity, trailing characters still fail, and the sign is applied last. Tests should cover text longer than 128 characters, a comma decimal separator, a huge negative exponent giving zero, a huge positive exponent giving infinity, trailing junk returning false, and the negative flag.